The same loop that reads a file descriptor to its end with a size cap is written out twice: once for standard input in the clipboard keeper and once for reading session files. Both copies should share one implementation so they cannot drift apart in how they handle interruptions, errors and the limit.

In ClipboardKeeper::readStandardInput and in SessionStore's readFile there is the same loop. It reads 4096-byte chunks with ::read, retries on EINTR, and gives up with std::nullopt on any other error. It appends each chunk and stops with nullopt once the accumulated size exceeds the limit. Only the target descriptor and the limit differ. I am pulling this into a shared helper, readToEnd(fd, limit), in a new platform/BoundedRead header. Each caller keeps its own policy around it. The clipboard still turns an empty result into nullopt. The session store still does its fchmod first, then returns whatever the helper returns, and keeps a comment saying a file that grows mid-read is refused.

The helper has to keep the exact semantics. That means strictly greater than limit fails, so exactly limit bytes succeeds. EINTR is retried, other errors fail, and an empty read returns an empty array, not nullopt. Tests should pin all of these down, for example with pipes: exactly limit bytes, limit+1, zero bytes, and data arriving in several chunks. The empty-stdin rejection should still be checked at the clipboard level.